The ship list in the info pages is rebuilt only when the turn number changes. If a unit is destroyed by the turn's results before the counter moves on, its row still acts as if the unit were there. Hovering it can show stale data, and clicking it can jump to a unit that no longer exists. A lost unit's row should show nothing when hovered and go nowhere when clicked. It should be drawn in the pale colour until the next turn drops it, and the other rows should keep working.

The panel caches its rows per turn and keeps a pointer to each row's unit, in shipRowUnits. Hover handling sets shipHovered from that cache and feeds the data panel. Clicking issues a goTo for the row's unit. When the pieces collection deletes a unit mid-turn, the cache is not rebuilt, because the turn counter has not changed. So the cached pointer dangles or refers to a dead unit. Forcing a full rebuild on every deletion would reorder or shift rows while the player is looking at them, which the paging-by-turn design avoids. Instead I want each use of a cached row to check that its unit still exists. The check is probably a lookup by id against g_gameData->pieces, or a notification that clears the matching slot. A row that fails the check gets a null entry in shipRowUnits, is drawn with GetPaleColor, and is ignored by hover and click.

The test should pin down several things. After DeleteUnit, hovering the lost row leaves shipHovered null and shows nothing. Clicking it returns 0 and records no goTo. Redrawing nulls its slot and pales its name. A neighbouring row still shows its own unit. AdvanceTurn then drops the lost row entirely. The mouse coordinates follow the existing layout: rows 20 pixels apart, offset by 98 for hover.